The LZSS decoder's `DecodeStream` draws a compiler warning about mixed signedness in the ternary that picks the back-reference distance. With warnings treated as errors this can stop the build. The warning should go away and decoded output must stay exactly the same.

In both places where `DecodeStream` resolves a back-reference, once in the main loop and once in the tail path, I compute `d` as a `uint32_t` masked by `kLzssRingSize - 1`. I then pass `d ? d : kLzssRingSize` to `CopyReference`, so a zero distance means a full ring. The constant is probably a signed int or enum, so the two arms of the conditional differ in signedness, and compilers flag that. The value is positive, so the result is already correct; only the diagnostic is the problem.

I could change the constant's declared type instead. But it is also used in the masks with `outCount` and `p`, and probably elsewhere, so that ripples further than I want. Casting the constant to `uint32_t` at these two call sites keeps the fix local and does not change the value passed. A test should decode a stream whose reference gives `d == 0` and check the copy still uses the full ring distance, in both code paths. The build should also be checked with warnings enabled.